The engine's headers are being reorganized. ConsoleOutput becomes an interface header, and the effects and animation code moves out of Core into a separate Motion area. This game file still includes the old locations, so it stops compiling. Its includes need to point at the new homes.

This file includes ConsoleOutput from Core/Diagnostics and Emitter from Core/Effects. Both headers are moving. ConsoleOutput goes under Core/Interfaces, next to VornConsoleInterface. Emitter goes under Motion/Effects, since effects and animation no longer belong in Core. Once they move, the old paths don't resolve and this translation unit breaks. Nothing here uses anything new. Only the paths change, and the code below the includes should stay the same.

I could leave forwarding headers at the old paths. I'm choosing not to, because the aim is for Core to stop presenting effects as its own, and stubs would hide stray uses. The new includes will follow the existing alphabetical grouping, so Motion/Effects/Emitter.h goes after the Core/Xml lines. The rest of the gamecode, UI, console and renderer files need the same edit. I'll grep for any remaining Core/Effects, Core/Animation or Core/Diagnostics/ConsoleOutput includes. The check is a clean build with no behaviour change.